In the fifteen-column associate report, some two-line bold headings ("PPA", "Ramped", "Accountable" and "Performance") are wider than their columns, so they run into the next column or get cut off. Every heading word should fit inside its column.

The shapes table gives each column a fixed width, and those widths were chosen to keep the figures narrow. They do not account for the headings, which print in a bold font. A bold "PPA" does not fit in 3, "Ramped" does not fit in 6, and "Accountable" and "Performance" overflow at 11. Working the widths out from font metrics at print time would handle any text, but it would make the layout depend on the printer and hard to test. I prefer to keep fixed widths and state the rule in the comment: each column is as wide as its longer heading word in bold. That means PPA goes to 4, Ramped Up to 8, and both Performance columns to 12.

Associate Name can give up one, from 20 to 19, because its heading still fits. Even so, the total still grows by four, so I need to check that the report still fits the page width it prints on. A test should measure each heading word in the bold heading font and check it against its column's width. That way a future retitled column cannot quietly overflow.